In the simulated MIDI backend, an open input port is tied to a device number rather than to the port itself. If devices unplug or reconnect and the list reorders, the port can end up acting for whatever device now holds that number. That includes a device that left and came back. Starting an input that way should fail with "no device".

Separately, messages the device sent before the port started listening, and that are already due, should reach the port as soon as it starts. Today they wait for the host's next Sleep. Real services hand messages over on their own thread, and tests need the simulation to match.

Today SimInput keeps only its UINT device and passes it straight to service.world.ControllerBehind in Start, treating it as a position in the world's port list. Once the world lets ports come and go, that position no longer names the port that was opened. I'll give SimInput a key as well and look up its current position through world.PortListed(true, key) on each Start. When the key is no longer listed, Start returns MIDIERR_NODEVICE. The failingStarts setup check stays keyed on device, since that describes the configured number. The constructor gains the key parameter, so whatever creates SimInput needs a look to pass the world's PortKey. SimOutput::Send gets the same treatment.

For delivery, I'll collect TakeDueLocked() inside WhileOpen and call Deliver after the lock is released, which is how SimOutput::Send already does it. That way callbacks don't run under the service lock. The firstReader reset still fires only on the first start of the controller's port. Tests should cover several things. An input whose device was unplugged and replaced refuses to start. An input whose number shifted still reads its own device. Messages already due arrive at Start without needing a Sleep.